The weathering model keeps every field in one flat layer. User inputs such as release volumes, wind, water and response operations sit beside values derived during set-up, run bookkeeping such as change flags, the message sink and the working directory, and the particle (LE) arrays. Nobody can tell what a fill step owns, what set-up computes or what a reset restores. The state should be grouped by role and lifetime, with reset defaults unchanged and fill results unchanged. The fill tests should check each value in the group it now belongs to.

Today WeatheringModel is one wide struct. FillModel, FillInstant, FillWater, FillBurn and the rest write straight into members like instVol, oil, wind, wave, waterTemp, waterDensity, burnThick, skimAmount and response. They raise flags like envChanged, oilChanged and responseChanged in the same namespace. Reset is one long function that mixes those inputs with derived constants such as k1, k2, currentDx, buoyancy and spreadConst, and with hourlyVolume and the LE array. Set-up code like HourlyReleaseVolumes reads inputs and writes derived tables through the same flat names. You cannot tell which is which without tracing every use.

I want to split the model by lifetime. The values the fill functions convert to SI go into an inputs group. Tables and constants that set-up derives, such as hourlyVolume, release, response, InitialOil, the evaporation rows, k1/k2 and the current offsets, go into a setup group. Per-run bookkeeping goes into a run group: the change flags, numHours, the sink and workDir. The LE array and its counts get their own group. Reset then becomes a call to one reset routine each for the inputs and setup groups, and each routine is readable alone.

I could instead hide everything behind accessor methods, or split the model into separate classes passed around independently. Both would mean rewriting every call site's logic, not just its spelling. Plain member structs keep the change mechanical: m.instVol becomes m.inputs.instVol, m.envChanged becomes m.run.envChanged, and the behaviour stays put. The constructor can no longer initialise sink and workDir in its member-initialiser list once they live under run, so it sets them in the body before calling Reset.

A few placements need care. Beached volumes are written by a fill step, but they land in the response table, which belongs with the set-up tables. So the test for response operations reads setup.response, while burn, skim and dispersant values read from inputs. The tank lives in inputs, but set-up writes lastHour back into it. That is odd, but I am leaving it where it is rather than changing what writes where. Defaults have to carry over exactly: waterViscosity 1e-6, airPressure 101300, defaultBurnRate 4e-5, k1 1.53, k2 1.21, wind and wave cleared to NoData. Every other file that touches these members, such as the unit conversion helpers and the release-volume code, has to move to the new paths too. Anything outside the files I am editing still needs a look.

The fill tests then change only in how they reach each value. They should pin down the following:
- Tons convert through the oil density.
- Metric tons without a density fall back on the API gravity. When even that density is not positive, the water density stands in.
- Wind, wave, water temperature and density convert as before, with unfilled hours left at NoData.
- Continuous rates become cubic metres per second.
- A boomed release overrides the instantaneous one.

The unknown-unit case matters most for the split. It should check four things:
- waterTemp is written before the bad speed code.
- currentDirection stays NoData after it.
- envChanged, now under run, stays false.
- For the bad burn thickness code, responseChanged stays false.

Keeping every expected number and tolerance identical is the point. If the regrouping shifts any value, these tests show it, because only the access paths move.